The harness can run a level headlessly, drive both players with a bot and take screenshots. It cannot record what the game actually did over a run. Debugging bot behaviour or checking determinism across seeds means reading pixels. I want an option that writes a machine-readable log: one JSON object per game tick while playing, and one per presented frame outside play, for example in menus. It should be able to keep only every Nth entry of each kind so long runs stay small. The bot's help text should also describe what the bot now does.

Today the harness platform's `present` only drives the bot and decides whether to save a screenshot for the current frame. Nothing outside the game sees game state per tick. `run_tick` also returns early when the engine is suspended, so a hook placed at its end would miss suspended ticks. I want the prelude passes to run, then either the suspended path (`suspend_sounds`) or the play passes, and then an optional `after_tick` callback on `Game` that runs on every tick whether or not play is suspended.

Outside play there are no ticks, so frames have to be caught at `present`. To avoid logging a play frame twice, once from the tick and once from the flip, `frame_loop` sets `g.presenting_play_frame` around `eng::Flip(0)`. The platform only writes a frame entry when a trace and a game are attached and that flag is clear. I could have hooked everything through `present` alone, but that ties entries to presents rather than to ticks. In play the tick is the unit that matters, so the tick hook is the better fit there. The platform holds plain `game` and `trace` pointers. `run` sets the game pointer immediately and the trace pointer only once the trace file has opened.

The trace takes the file path and `trace_every`, and both entry kinds record frame count, milliseconds and the sound log. If the trace can't open, the run reports exit reason "crash" with the trace's error message. Before returning it performs the same cleanup as elsewhere: `eng::ClearWorld()`, restoring the old working directory, and removing the temporary work directory when no work dir was given. I should check that this matches the other early-exit paths in `run`. `--trace-every` must reject values below 1 with a clear message. `Options` gains `trace_file` and `trace_every`, defaulting to 1. The bot's usage line also changes to "hunts the enemies, never fires at the base". The comment on `bot` in `Options` still describes the old behaviour and probably needs updating.

Tests should pin down the following. There is exactly one line per tick in play, including suspended ticks, and no duplicate frame line for play presents. Menu frames produce frame lines. `--trace-every 0` is rejected. An unopenable path yields "crash" with the trace's error message. With the same seed, two runs produce identical traces.